When configuring an alarm link, the user clicks a device entry in the device tree and then presses Add. If the tree is refreshed in between, for example because a device is deleted and the model frees its nodes, the add goes wrong: it reads a node that no longer exists. The page should still add the entry the user clicked, with its name and values intact.

The page probably remembers the clicked tree entry as a pointer or model index into CMyDeviceListModel, and slot_btnAdd reads it back at add time. When the model drops and rebuilds its nodes in between, as slot_DelDevice(2, 1) does, that stored reference dangles or goes invalid. The click handler should copy out what the add needs at click time, such as the display name and the ids, so the add no longer depends on the tree still holding that node. Using QPersistentModelIndex would only turn a crash into a silently lost selection, because the node really is gone. The user's click should still count. I still need to check every other place that reads the remembered selection and switch them to the copied values as well.

The test builds the page and chooses KindAlarmLink with one source. It clicks the entry for (2, 2, 1) in the expanded tree, deletes that device, and asserts the entry is gone. Then it calls slot_btnAdd and pins down that m_tableAlarm has exactly one row, showing "Yard" and "2".